When two batch runs that write HTML reports are started at the same time in the same folder, their figures get mixed up. PLplot's svg device writes each drawing into the working folder, and the figure code reads the file back and deletes it. A second run can pick up the other run's drawing before its own. So one report can show another run's series, and a figure can go missing.

Each run's report should hold only its own figures, however many runs share a folder. The run's own folder should not be left holding figure files.

Right now `ReportFigureSource` opens the svg plot device once and, for each figure, calls `display` with the process's current working folder unchanged. By the file's opening comment, the device writes each drawing into that folder and says so, and the figure code reads the file back and removes it. The file name the device picks probably does not depend on the process, so two processes in one folder write and read the same names. Whichever run reads first gets the file and removes it. That explains both symptoms: a report with the wrong series, and a figure lost.

The fix I want is a private folder per run. In the constructor I create one under `std::filesystem::temp_directory_path` with `mkdtemp` and a "varnelo-figures-XXXXXX" pattern. I store it in `State`, and the destructor removes it with `remove_all`. For each `draw`, a small scoped helper switches the working folder to that folder and switches back at the end of the scope. I considered pointing the device at an explicit output path instead. But the device decides where it writes and announces it, and the rest of the read-back logic already trusts that announcement. Moving the working folder leaves all of that untouched. The cost is that `current_path` is process-wide. That is acceptable only because drawing happens after the analysis workers finish, on the one thread that touches the plot library. I'll note that at the call site, and widen the header comment to say drawing must run while no other thread runs.

For edge cases: if the temp folder can't be found or `mkdtemp` fails, the folder stays empty and drawing goes ahead in the current folder as before. That is degraded, but it is no worse than today. If entering the folder fails, or the current path can't be read, the helper records nothing and restores nothing. The restore and the removal both use error_code overloads, so a destructor never throws. `mkdtemp` needs `<stdlib.h>`.

The test should start two analyses at once in one folder with `&` and `wait`, one on a large file and one on a small one. It should check that the shell command running both finishes with status 0 and that exactly the four expected outputs exist, with no stray drawing files. It should also check that each report names only its own series, matching the entity-encoded titles the svg device writes, and that each report holds its expected count of `<svg ` elements.